Polling a lane always runs the full transaction round: after the requested lane is read, any other lanes with data waiting are fetched too. Some setups need a mode that reads only the lane that was asked for and nothing else. That mode should still store the raw frame, acknowledge triggers so a shot is not reported twice, and smooth position and level the same way. When the gun time pushes the smoothing weight below zero, it should fall back to 0.02 rather than 0.01. The signal-level window check should also work from program state alone, without a form object.

Today `TFormShoot::PollLane` rejects lanes outside `0..kLaneCount-1`, writes the poll command, reads a frame and decodes it. When the checksum is good it acknowledges a trigger and then updates the lane's trigger flag, its smoothed X and Y history, its position, its level and `LastLevel`. After that it loops over the other lanes and fetches any that have data waiting in the same round. There is no way to poll one lane on its own. The smoothing update is written inline, so a second polling path would have to copy it.

To support a single-lane mode, I'll branch early in `PollLane`, after the bounds check, on an `m_pollMode` member. When it equals `PollMode::SingleLane`, the call goes to a new `PollSingleLane`. That member and its enum have to be declared in the header, which I still need to look at. The new path writes the poll byte and reads `kFrameSize` bytes. It returns -1 on a short read or when `frame.IsLane(lane)` fails. Otherwise it calls `StoreRaw`. On a bad checksum it returns the lane and leaves the smoothed values alone. On a good frame it acknowledges a trigger and smooths, and it never touches the other lanes.

I'll move the smoothing block into a file-local `SmoothInto(device, lane, frame, s)` so both paths share it. I prefer that to duplicating the arithmetic: two copies of the history update would drift apart sooner or later. The helper takes the weight as a parameter, because the two paths want different floors. `SmoothingWeight` gains a `floor` argument that replaces the hard-coded 0.01F in the `s < 0` branch. The single-lane path passes 0.02F. The existing round-based path still calls `SmoothingWeight` with one argument, so the declaration probably needs a default of 0.01F. That keeps the current behaviour for the normal mode unchanged, and I need to check that in the header. The clamp to 1.0F for values above one stays as it is.

`LevelInWindow` is a member that only reads `m_state`. I'll make a free `LevelInWindow(const ProgramState&, std::int32_t)` in the `ryvo` namespace, and the member will forward to it with an explicit qualification so the call does not resolve to itself. The comparison itself is unchanged: the level must lie between `SignalLowFactor * SignalLevel` and `SignalHighFactor * SignalLevel`, both ends inclusive. Callers that hold only program state, and tests, can then check the window without building a form. The free function needs a declaration somewhere visible.

There are edge cases to keep in mind. `SmoothInto` divides `frame.x` and `frame.y` by `frame.level`, exactly as the inline code did, so a zero level behaves the same as before and I am not changing that here. A frame with a bad checksum updates the raw values but not the smoothed ones, and it still returns the lane, which matches the existing path. The acknowledge is sent only for a good frame with the trigger set.

Tests should pin down several things. `SmoothingWeight` should return the given floor when `timeGun` exceeds 100 and should clamp to 1.0 for negative `timeGun`. `LevelInWindow` should accept both bounds and reject values just outside them. In single-lane mode, a frame for the wrong lane or a short read should give -1, and a bad checksum should leave the history untouched. A good frame with a trigger should produce one acknowledge write and no reads for other lanes. In the default mode, the smoothed history should match the values computed before this change.